The generated object-registration sources are hard to read and don't match the project's formatting style. Each GW_KIND call spells out every capability flag with the full ::gw::objects:: prefix, which makes the lines very long. The brace initializers and the closing namespace comment also differ from the house style. I'd like these files to read cleanly and pass the project formatter unchanged. Registrations, flags, paths and written-property lists must stay exactly as they are. The only goal is that people can review and diff these files without wading through noise.

Today each of these source files opens an anonymous namespace that pulls in only Prop and Written from gw::objects. It defines constexpr arrays of Prop built with GW_P and arrays of Written holding property names. It then calls GW_KIND once per object kind, followed by GW_EXPORT_* lines. The capability argument to GW_KIND is an OR of flags, and every flag is written fully qualified: ::gw::objects::kGet | ::gw::objects::kGetObjs | ::gw::objects::kSet and so on. For a collection with five flags, that one argument runs well past any sane column limit. The continuation lines are indented by eight spaces to align under the open parenthesis.

The root cause is the qualification. Only Prop and Written are imported by name, so the k* flags have to carry the namespace. That bloats every registration line. I want to replace the two using-declarations with a using-directive for gw::objects inside the anonymous namespace. The flags then resolve unqualified. Because the directive sits in the unnamed namespace at file scope, it should still apply after that namespace closes, so the GW_KIND calls below can refer to plain kGet, kSet, kGetObjs, kSetv, kDelObj and kAddObj. I should check that GW_KIND itself doesn't expand in a way that depends on the argument being fully qualified. It receives the expression as-is, so unqualified names should be fine wherever the expansion lands.

I considered adding individual using-declarations for each flag instead of a blanket directive. That would mean a different set of declarations per file depending on which flags it uses, and it is easy to miss one. The directive is simpler and uniform across all these files. The risk is name collisions: something else visible in the translation unit could be called kGet or Values. I'll check that nothing in these files' includes introduces a clashing identifier.

Once the lines are shorter, I'll run the formatter configuration the project uses and accept its layout. That means a space inside the braces of each Written initializer, so entries like {"Enable"} become { "Enable" }, including entries with a second field like WANInterface with true. It also means a single space before the namespace closing comment, and four-space continuation indents. Where the whole call almost fits, the formatter may break right after GW_KIND(. That looks odd but is what the tool produces, and I'd rather not hand-tune it.

The same treatment applies to every sibling file with this pattern, since they share the same layout. That covers the network, storage, info and VPN/IPSec files and probably others not yet touched. These files look generated, so the generator template should emit the new form too. Otherwise the next regeneration will undo this. That still needs a look.

Behaviour should not change at all. A build plus the existing object tests should be enough. If anything, a test should pin down that each kind's capability mask and written-property list are unchanged. For example, AccessControlBlackList keeps get, get-objs, set, del-obj and add-obj, and HTTPServer keeps only get and set. Comparing exported symbols before and after would also confirm nothing was lost.